The simulator daemon brings up its modules (SMC, system power, launchd, accessibility) at startup, but nothing answers workspace requests. Clients that query workspace state therefore get no handler. The daemon should serve workspace requests alongside the other modules, so tools relying on them work under simulation.

Right now main builds a dispatcher and context, then constructs each module in turn: SystemPowerModule and LaunchdModule take both the dispatcher and the context, while AccessibilityModule takes only the dispatcher. After that it loads the machine model and starts SimmacServer on the simulated socket. A module probably registers its handlers with the dispatcher in its constructor, so a request family with no module object alive in main has nothing to handle it. The workspace handlers live in a separate module, so I include its header and construct it next to the accessibility one.

I give it only the dispatcher, like AccessibilityModule, because it probably needs no shared simulation context. I should confirm that against its constructor. The module is built before loadModel and before the server starts, so its handlers exist before any client can connect, and as a local it lives for the whole server run. A test should start the daemon and check that a workspace request gets a proper reply, not an unhandled-method error.